The history store can give a network's counts per list, but it cannot tell what changed in one list against the list before it. To see that today, I have to pull both nodelist files out myself and compare them. I want to ask the store for a network and a date and get the changes of the list in force on that date against the previous one. The answer must match exactly what comparing the two files directly gives. The first list counts every record as added, and a date before any list gives nothing. This matters because the week-by-week changes should come from the store alone.

The store already answers count questions: NetworkStats::countsOf gives the counts of each list of a network, and the test file pins those down against the imported TrendWeeks fixtures. There is also a file-level compare, ComparedLists::compare, which takes two LineTables with names and yields a list of ListChange entries, each with a kind, an address, the changed fields and the old and new line numbers. Nothing yet joins the two by reading both lists out of the store and comparing them. I mean to add weekChanges(store, network, date), returning an optional ComparedLists.

I reuse ComparedLists as the result instead of inventing a store-specific change record. That keeps one meaning of "a change" across the viewer, and it gives the test a simple oracle. The store's answer must equal compare run on the raw fixture bytes of the week and the week before. Rebuilding the two lists from stored records and feeding them to the same compare is probably the way to get there. Otherwise I would need a second diff that could drift from the first.

The date resolves to the list in force on it, not only an exact list date. So three days after week 3 must give week 3's changes. A date before the first list has no list at all and must give an empty optional, not an empty comparison. The first list has no predecessor, so it is compared against an empty list and every record comes out added. In the test, that is the case where week 0 is compared against an empty QByteArray turned into a LineTable. The new list's name should say where it came from: the network, a comma, and the list's ISO date, for example "FidoNet, " followed by the date. The old list's name the test leaves alone.

For the test I need a readable form of a ComparedLists. I render each change as one line: kind name, address text, the changed field names joined by commas, then the old record, an arrow and the new record. The records go through comparedRecord on the bytes of the old and new lines, or on empty bytes where a side has no line. Comparing those string lists gives a useful failure message, instead of a bare mismatch of structs. A small fieldNames helper turns ChangedFields into text through changedFieldNames.

The data rows cover three cases. The first is week 0, where everything is added. The second is week 2, the fixture where a region appears, which exercises structural additions beyond single nodes. The third is the in-between date in week 3. Each row imports weeks 0 to 3 and checks that four lists went in. It asserts that the file compare is non-empty, so a row cannot pass by both sides being empty. It then checks the list name and checks that a date a day before week 0 yields nothing.

Besides the new function and its header, the build has to pick up the new source. The history stats command elsewhere is a separate piece and does not depend on this. I should check that changeKindName exists for the kind text, or add it alongside.